Two test files each define their own failing output sink: a counting one in the console tests and a separate one in the character-carry tests, with different field names. They do the same job. There should be one shared sink in the testing helpers that every test can use. It should count its calls and fail from a chosen call onward.

Today the console tests define a local counting_sink and count_writes. That function counts calls, sets errno to ENOSPC, and returns false once calls reaches fails_from. The character-carry tests define failing_sink and fail_at. These do the same counting and comparison but leave errno alone. The duplication exists because neither test file can see the other's helper. The memory_io helpers already hold read_memory and append_to_string, so the sink belongs there too. I am declaring the struct and the function in the header, next to append_to_string, and the header needs cstdint for SIZE_MAX. I am keeping the ENOSPC version, because StopsReadingWhenOutputFails checks that error. For the carry test, setting errno as well does no harm.

Call sites must now name poker::testing::counting_sink and count_writes. The carry test's fails_at field becomes fails_from. Its semantics stay the same, because both versions return false when the incremented count is no longer below the limit. Aggregate initialization such as {0, row.fails_from} still works with the default member initializers. The existing tests already pin down the behaviour: the failing call's return value, ENOSPC on the output, and the flush count.